Several report and command-line files each keep their own private helpers for turning the check tables' texts into QStrings: a UTF-16 one for Chinese texts, a Latin-1 one for names and clauses, and a switch that writes a relation as ≥, ≤ or >. The copies differ only in name, such as str, latin and relationText, and they can drift apart. I want one shared way to do each, used by the weld report, the check report, the sheet and the group options. The rendered text must stay exactly as it is today.

The report file I am editing builds each line of the fillet, angle and butt reports from table entries. Chinese texts such as kind names, electrode texts, ShearTos, AngleLegsNames and ButtPointNames are char16_t views. Code names, clauses and option names are plain char views. Two file-local helpers handle them: str wraps QString::fromUtf16 and latin wraps QString::fromLatin1. A third, relationText, maps check::Relation to "≥", "≤" or ">". The check report has the same helpers, with str overloaded for both view types. The group options file has its own latin, built on QLatin1String. The sheet repeats the relation switch inline in ruleCells. That is four copies of the same idea.

The fix is to declare these once in the check header, next to ruleValues. tableText is an inline overload pair, one for std::u16string_view and one for std::string_view. relationSign is declared there and defined in one source file. Overloading on the view type means every call site reads the same, whether the argument is a clause or a Chinese name, so I do not need two differently named helpers. I keep the conversions inline because they are one-liners and are called in hot string-building loops. relationSign goes out of line since it is a switch. Its exact output has to match what relationText returned, or report text shifts.

Here I replace every str(...) and latin(...) with check::tableText(...). That covers heading, verdict, words, dimensionsText, loadsText, settingsText, filletStrengthLine, ruleText, filletInputLine, angleWeldText, the angle lines, buttPlates, buttPointSteps, weldName and the butt reportLines loop. Then I drop the three local helpers. QString::fromUtf16(s.symbol) on raw char16_t pointers stays as it is, because those are null-terminated pointers, not views. The group options file needs an include of check/CheckReport.h to reach tableText. Its behaviour is equivalent: QLatin1String converted to QString gives the same result as fromLatin1.

The check::Rule aggregate now carries a weld member between ok and clause. That breaks the positional brace initialisation. In ruleText I pass rule.weld explicitly in that slot. In ratio, and in the sheet's utilisationText, I switch to designated initialisers naming id, required, provided and ok. That way further fields can be added without silently shifting values, and the omitted fields default as before. The check report also loses its hard-coded numbers like 8, 40, 5, 25 and 6, and the sheet its "GB 50017-2017" literals, in favour of constants in a gb50017 namespace. That work lives in other files and I only need to keep consistent with it here.

Edge cases: a weld with an empty name still skips the parenthesised suffix, because the name.empty() test is unchanged. The Latin-1 overload must only ever see ASCII table texts and option names, which is what latin assumed before. I need to confirm that no call site passes a temporary whose view outlives its storage. All of them pass table constants or members of live results, so that should be fine.

Tests should pin the report text byte for byte. That means a fillet report with and without a named weld, an angle report in each layout, and a butt report with point rules. Each heading and verdict should still read "…按GB 50017-2017验算：" or its equivalent. The relation signs in rule lines should be unchanged. The group options' word splitting of option lists should give the same tokens. The ratio formatting for a utilisation just over and under 1 should also match the rule line below it.